Today the options file only remembers the four options and how many files convert at once. The settings have no way to say whether a file that fails to convert should stay in the list, marked, so it is tried again on the next Start. They also cannot say what should happen once a batch finishes, whether that is nothing, quitting, sleeping or shutting down. Both choices should persist across runs. An options file written by an older build, or a damaged one, must still read cleanly and fall back to sensible defaults. Older readers must keep working with files written by the new build.

Right now `Options` carries the four classic values plus `jobs`. `readOptionsFile` splits the file into five fields, and `optionsFileText` writes the fifth line only when `jobs` differs from `platform::defaultJobs()`. I want two more persisted settings. One is `keepFailedFiles`, a bool that defaults to true. The other is an `AfterBatch` enum (Nothing, Quit, Sleep, ShutDown, numbered 0 to 3) that defaults to Nothing. They go on lines six and seven, still as bare decimal numbers, so a reader that stops after four or five lines never notices them.

The writing rule has to change. If I keep "write jobs only when not default" and then append the new lines, a non-default sixth line would slide up into the fifth position. So the later lines become a run: jobs, keep, after. I trim trailing entries that equal their defaults and write everything up to and including the last one that differs. That means jobs is written at its default value whenever a later line needs to follow it. Reading mirrors this. Split into seven fields. Accept line six only as a whole number 0 or 1, and line seven only as 0 to 3. A missing, fractional, negative, out-of-range or non-numeric value gives the default, and each line is judged on its own. A small helper that returns a whole number in 0..most or nothing keeps that tidy. The missing-file branch also has to reset both fields to their defaults, just as it does for `jobs`. The header comments for the read and write functions need updating to describe the new lines.

Tests should pin down a few things. A non-default keep alone writes five plus one lines, with jobs at its default. ShutDown writes both lines. On the read side, an empty tail, a lone "0", valid pairs, and damaged values such as 2/4, "x"/-1 and 3.5 should each fall back independently to true/Nothing. The dialog and the batch runner probably need a look to actually use these.